The serial port component declares the nine line events (receive char, CTS, DSR, ring, break, errors, transmit-empty and the rest), but nothing watches the open device, so they never fire. Line errors and queue fill also cannot be read. The window needs these events on its own interface thread, in order. Closing or disconnecting the port, even from inside an event handler, must not deadlock or leave a handler running against a closed device. Callers also need to read and clear the line's error flags and queue counts, and tests need a way to stand in for the driver's line counters.

Today `TCustomComm` keeps a raw `TCommEventThread*` that starts as null, and the class is only forward-declared. The handlers `FOnRing`, `FOnRlsd`, `FOnRxChar`, `FOnRxFlag`, `FOnTxEmpty` and the others are stored but, as far as I can tell, nothing calls them. There is also no way to ask the port what went wrong on the line. The flag getters like `XoffHold` read state but report no errors, breaks or queue counts. So I need a real monitor with a defined lifetime, owned by the port. A `std::unique_ptr` replaces the raw pointer so that Close and the destructor cannot leak or double-free it.

For delivery, the monitor hands each Status through a dispatcher, a plain `std::function` that runs a call on the interface thread. I keep Qt out of this layer: the window can wrap a queued invoke, and when no dispatcher is set the monitor calls `OnSignal` on its own thread. The monitor waits until each dispatched call has run. That keeps events in order and stops the monitor racing ahead of a handler that is still reading the port. A fire-and-forget queue would be simpler, but handlers would then see stale state. The price is that a dispatched call may run late, after Close. That is why the state lives in a shared block held by `shared_ptr`, so a late call finds the monitor stopped and does nothing.

`Stop` is the hard part. It has to be callable from a handler running through the dispatcher, and from the monitor's own thread when there is no dispatcher. On its own thread it cannot join itself, so it only marks the stop and the thread ends when `OnSignal` returns. `Ended` then reports false. On return no handler is under way elsewhere and the handle is no longer used, so Close can release it. The queues get purged, except when the monitor already died from an exception out of a handler. I want the documented contract to say exactly that.

Linux gives me no event for transmit-empty, or for errors and breaks as such. For the first, the writer tells the monitor through `Output_Queued`, which must never block. The write path probably needs to call it, and I still need to check where. For the second, I compare driver line counters (frame, overrun, parity, break, buffer overrun, plus the modem lines) between waits. The reader is injectable through `SetLineCounterReader`, for drivers without counters and for tests. Because the monitor may read until the base class has closed, the reader must not depend on derived-class members. The thread gets a fixed name of at most 15 characters, the kernel's limit.

`ClearCommError` reports the CE_ flags changed since the last clear, plus a `TComStat`. It keeps the counters from the last clear as a baseline. The monitor's dispatch and the link worker's queue polling both clear, from different threads, so the baseline sits under a mutex. It returns false when the port is closed or the queues cannot be read, as when the device is gone. `HandleSignal` maps one Status onto the nine handlers. `Event_Mask_Bit` maps each event type to its mask bit by ordinal, which has to match the enum's order.

Tests should cover these cases:
- Events dispatched from a simulated device arrive in order on the dispatching thread.
- A `Stop` from inside a handler returns without deadlock.
- A call that runs after Close has no effect.
- `ClearCommError` fails while closed and reports only what changed since the last clear.
- Transmit-empty fires after output is queued.
- An injected counter reader yields the break and error bits.

The window-level tests that connect and disconnect against the simulated converter also exercise this path.